Sending a message to a window owned by another thread is implemented twice in the message queue code: SendMessage and the general "run this on the window's thread" path each contain their own copy of the queue-and-wait loop. The helper that stamps a queued message with the current time and cursor position is also copied between the queue code and the input injection code. The window placement calls repeat the same cross-thread forwarding as well. I want each of these to exist once, so that a fix to any of them reaches every caller and the copies cannot drift apart.

Right now CallOnWindowThread and SendMessage, when the target window belongs to another thread, both do the same thing by hand. Each pushes a SentMessage onto the target queue's sent list and notifies the target's signal. Each then loops until done is set. On every pass it serves the calling thread's own incoming sends through ServeSent, checks done again, and otherwise waits on its own queue's signal with the lock held. Only the payload differs: a std::function for one, a message/wParam/lParam for the other. The loop is subtle, because the re-check after ServeSent is what avoids sleeping once the answer has already arrived. Two copies of it are a liability.

I'll pull the loop into one routine in this file's anonymous namespace. It takes the held lock, the target queue and the shared SentMessage, and returns the result. The waiting thread's queue can be taken from sent->sender, which both callers already set to their own queue, so it doesn't need another parameter. Both callers still build their SentMessage as they do today. CallOnWindowThread assigns the returned value to result and returns true, as before. SendMessage returns the value directly.

MakeMessage only belongs to this file's private namespace for now, while the input code has an identical MakeInput. I'll move MakeMessage into the shared internals next to WakeAllQueues and declare it in the shared header, documented as needing the lock. Then the mouse, wheel, key and character injection paths switch to it and MakeInput goes away. In the placement code, SetWindowPos and ShowWindow can share one forwarding helper built on CallOnWindowThread. I need to check that a missing window still sets ERROR_INVALID_WINDOW_HANDLE and returns 0 there, since the lookup now happens inside that helper.

Tests should cover these cases:
- A cross-thread SendMessage returns the procedure's result.
- CallOnWindowThread returns the call's value.
- A nested case: thread A sends to B, and B's handler sends back to A before answering. A must service that inner send while it waits and must not deadlock.
- Injected input still carries the current tick count and cursor position.